The notes-list tests check the "modify" flow twice. One test checks only that the editor is filled in from the selected row. Another test, in a different file, checks only the UPDATE that is saved. Having two tests for one flow makes the suite harder to maintain and leaves the two checks out of step. The wanted outcome is a single test that follows one edit from opening the editor on the selected row through to the UPDATE keyed by AutoId.

At present modifyFillsEditorFromTheSelectedRow adds two rows and seeds the 2011-10-01 row with PR '7', a padded 百度收入量 and a null 备注. It then selects grid row 1, clicks Cmd_Modi, and checks the editor's Modify flag, OriId, its title "修改优化记录", and input boxes 1, 2, 3 and 6. The other test, modifyKeepsAutoIdAndNamesEveryColumn, already opens the editor on the 2011-10-02 row and checks the full UPDATE text. So the filling checks belong there.

I am folding them into that test, now named modifyFillsTheSelectedRowAndWritesEveryColumnByAutoId, and deleting this one. The seeded row becomes 2011-10-02. The null memo must still show "无", and the trimmed "收入5/反向2" must show in the editor and flow into the UPDATE, so the expected SQL string changes to match. I drop the PR='7' seed and the check on box 6, because the test overwrites box 6 with "5" anyway. The test also expects the 'PR' column to read "0,5,0" afterwards, which probably means the unseeded rows keep PR 0.